The logger tests need some tidying. Each of several test files starts with its own file-scope using-declaration for the log capture helper, only to name one member or local variable. The logger suite also checks libevent's messages in a separate test that repeats the capture setup. Instead, I want the capture type named in full where it is used, with no using-declaration, and I want the libevent root-tag checks folded into the test that already checks the log line format. Behaviour and the expected log text must stay exactly as they are.

Right now the logger test file has a file-scope `using testsupport::LogCapture;` just so the fixture can declare a `LogCapture capture` member. The activation tests and shell config tests do the same thing, and the shell config one uses it for only one local in `DeploymentFileOverridesComposedLines`. A using-declaration at file scope for one use is more trouble than it's worth. So I'll drop it in each file and write `testsupport::LogCapture` in full where it is used. This changes only the spelling, so the fixture and the capture's lifetime stay the same.

The test named `LibeventMessagesUseTheRootTag` sits on its own at the end of the file. It calls `libeventLogHook` with `EVENT_LOG_WARN`, with `EVENT_LOG_DEBUG` and with an out-of-range 99. It then expects "[W][] event2: careful", "[D][] event2: detail" and "[E][] event2(unknown): odd". The mapping it pins down is about the line format: libevent lines keep their level letter under the empty root tag, and an unknown severity becomes E with the "(unknown)" marker.

I'll move those calls and expectations to the end of `LineFormatCarriesTimeThreadLevelAndTag` and rename that test so the name says it also covers libevent. One thing to watch is the early `ASSERT_EQ(capture.lines().size(), 1u)`. It has to stay before the libevent calls, and I'll use `contains` afterwards rather than counting lines, so the earlier exact regex match on line 0 is not affected. Each expectation stays exactly as it is, including the unknown-level case, which is the edge that matters most. The fixture's TearDown still resets the root level to 'V', so combining the tests does not change any level state. Separately, `RunningProxy`'s explicitly defaulted constructor can go, because nothing else declares a constructor. I'll also reflow a long comment in the proxy context test.